The application object has no idea of a main form. Run just pumps messages, so nothing shows the first form, and closing it does not end the program. An error thrown inside a window procedure or another system callback also has nowhere to go. I want a main form that Run shows and whose closing ends the application, plus one last-resort place that reports stray errors.

Today TApplication::Run only loops on HandleMessage until FTerminated is set. It holds no pointer to a form. I am adding FMainForm, set through SetMainForm or by the first CreateForm; CreateForm is declared in the header but defined in TForm.h. Before looping, Run shows the main form when ShowMainForm is on and the form isn't already Visible(). Because the application owns the forms, I override Notification: on opRemove of the main form I clear FMainForm so Run never touches a freed form. The base Notification must still be called first.

HandleException calls OnException when it is set. Otherwise it shows an error message box with the message of our own Exception, or with what() for a plain std::exception. The whole body sits in a catch-all so nothing escapes into the system callback.

Tests should check that Run shows a hidden main form, that freeing the main form clears MainForm(), and that OnException gets precedence over the message box.